The same read-a-whole-small-file loop is copied in two places: the process arguments reader and the cgroup code's private helper. Any fix to error handling has to be made twice. I want one shared routine that every back-end caller uses to read a whole file of any length, with identical error reporting.

Today ProcessArguments opens /proc/<pid>/cmdline and runs its own read loop with ReadNoIntr. It saves errno, closes, and then tests n < 0 alongside the empty-text case. The cgroup file has a static ReadAt that does the same open, clear, append and close, and calls SetError on failure. I will lift ReadAt's body into the posix proc-files module next to ReadProcFile, so it can be reached from both places. That module needs backend.h for SetError and <string> in its header. I am adding a flags argument now because the helper takes a directory fd. Callers may later want extra open flags such as O_NOFOLLOW, and every current caller passes 0.

Behaviour must stay the same. The helper returns true only when the last read hits end of file. It captures errno before close so close cannot clobber it. ProcessArguments keeps its separate empty-text check and reports ESRCH for an exited process or a kernel thread. The cgroup callers (mountinfo, self cgroup, cgroup.procs, cgroup.events) are switched over and ReadAt is deleted. A test should pin down three things: a file longer than 4096 bytes is read completely, a missing path returns false with the open errno, and an empty file returns true with empty text.